The stock-sums result window test presses Escape by sending the bare number 27 to the test driver. That magic number hides the intent. It also duplicates knowledge of key codes that belongs in the UI layer. Tests should name keys symbolically so they read clearly and stay correct if key codes change.

In the Sums test for the result window, the driver closes the dialog with driver->key(27) after it gathers the captions of the ui::Static children. The 27 is the ASCII escape code. A reader has to know that, and the test name "ResultWindowShowsTheTotalsUntilEsc" is the only hint. If the UI layer maps keys differently, for example with extended codes, the raw literal could quietly drift out of sync.

I want to pass the Escape key by a named value from the UI's key definitions, ui::key::Esc, which means including platform/ui/keys.h. That header and its key namespace already exist, but I still need to confirm that Esc there equals the value the window's key handling expects. Otherwise the test would stop closing the dialog. The behaviour under test does not change. The test should still assert that ISUMMS returns true, that the dialog title matches, and that the shown totals are collected before Esc closes the window. Other tests that send raw 27 probably deserve the same cleanup.